Closing a bench test window while its run is still going currently leaves the window on screen until the run has returned, even though the user has already pressed Escape or the close button. The window should disappear the moment it is asked to close. It should still stay alive underneath so the run can end cleanly, and only then go away. Separately, when Start is refused because another test holds the board, the refused window should look exactly as it did before: same button, ring, table and tabs. The bench-window run tests should hold both behaviours.

Today a close during a run takes one stop path. The run stops at its next check, and the window closes only once the run, and any slot waiting in a modal child, has returned. Until then the window stays visible. The self-test check used to assert exactly that, by recording that the dialog was still visible after `close()`. From the user's side this reads as an ignored Escape. The window lingers for as long as the current exchange or wait takes. The close path is being reworked so that every way out hides the window immediately, rejects modal children, and defers the real close until the run is idle. The bench-window tests here need to follow.

In `escapeBenchRun` the Escape is sent from inside the run's own event loop, after the second board answer. The test already checks that the dialog survives a flush of deferred deletes there, and that Start is locked. I'll add a check taken right after the key click that the dialog is no longer visible. It has to be read inside the callback, before anything else runs. Checking visibility after the run returns would prove nothing, because the old behaviour also ended hidden. The point is that hiding happens under the run, while the `QPointer` is still non-null. Checking "hidden" and "alive" together is what separates the new behaviour from simply destroying the window early.

The second gap is in `oneRunAtATime`. The test now only confirms that the refused window has no result rows, is not running, and that the prompter shows the one refusal text naming the first test. That would miss a Start handler that prepares the window before asking for the board. For example, it might reset the button text, move the progress ring, reshape the result model's columns or disable the tab widget, and then bail out on the refusal, leaving a half-started look. I'll take a snapshot of the second window immediately before and after the click and compare the two. The snapshot covers the start button's text and progress, the result model's row and column counts, and whether the tab widget is enabled. Strings keep the comparison readable when it fails. I need to check the real start path to confirm that the lock is asked for before any of this is touched. If it is not, the dialog has to change, not the test.

Both branches of the test need the snapshot. In one, the first test is a bench window and the second Start is clicked from within the first run's board callback. In the other, the first is the communication window's receiver and the click happens from the test body while frames are flowing. The row where the second entry is the communication window has no second bench window, so the snapshot must only be taken where `secondBench` exists. The final comparison must not dereference a null window. Both lists simply stay empty and equal there.

What the tests should pin down, then, is this. On Escape under a run, the window is hidden at once, still alive, Start stays locked, and no message box appears. On a refused Start, the refused window's button, ring, table shape and tab state are identical before and after, alongside the single refusal message and nothing of the second test run.